The window's backdrop is only rendered during the first paint, so opening the window waits on it. The first picture should be made ahead, as soon as the window's size is known. If the size changes before the first paint, the right picture must still show.

Today this header declares the stage background helpers, paintStageBackground, renderStageBackground and ditheredToRgb32, alongside the badge painting. Callers reach them through the ScanScreens header even when they only want the backdrop: ContentView, the screenshot tools and the background test all do this. I want to move these three declarations into their own header, StageBackground.hpp, and add a function to prepare a picture for a size and scheme on a worker. ContentView::resizeEvent gets the first size as the window is shown, well before its first paint, so that is where it should call the prepare step with Theme::isDark. Every caller then switches its include to the new header, and this header loses those declarations.

The hard case is a window that is resized or changes scheme between preparing and painting. The prepared picture must only be used at the size it was made for, and a fresh one must be rendered otherwise. The test should prepare at one size, wait for background work, and check two things. Painting at a different size must match a direct render at that size. Painting at the prepared size must match drawing renderStageBackground scaled with smooth transforms, in both light and dark.